When the race clock runs faster than real time, during a training race or with the pursuit window's fast test box, a finish time typed into the results grid is still checked against the wall clock. It should be checked against the race's own time of day, the same time that the flight clocks and start times show. Otherwise valid finish entries are wrongly rejected, or wrong ones are accepted.

In TResultsSession::EditCell, when a finish time is entered, FinishDisplayTimeIsValid receives the flight start from FlightStart and "now" from platform::Now().time(). Elsewhere the race clock is getting a time of day that can run ahead of the wall clock when seconds are given faster than normal. Once that happens, flight starts are stamped in race time but the finish check compares against real time. A finish that is legitimately after the start in race time can then look like it is in the future, and the check fails with a warning. So I pass dm_.RaceClock.TimeOfDay() instead. That puts the check on the same clock as the start-times dialog, pursuit starts and race recovery, which are all moving to RaceClock in the same change.

I am not adding a separate offset here, because the clock already owns that offset through aheadMs_ and resets it in BackToTimeOfDay. When nothing is running fast, TimeOfDay() equals the wall clock, so normal races behave the same. If this file still includes platform/os/clock.h only for Now(), that include may become unused. A test should advance the race clock ahead of the wall time, give a flight a start in race time, and confirm that a finish entered between the wall time and the race time is accepted.